The protocol that downloads or reads back display texts collects warnings while it runs, for example about things it had to skip or adjust. A transfer that otherwise succeeds never shows these warnings to the user. The user should see each warning after the transfer ends, and the message must not get in the way of talking to the display.

Right now `TTransferRun::Run` sets up the link and runs `protocol.Download` or `protocol.ReadBack`. It turns any `TavolinError` or `std::exception` into `errorText`, then closes the link. It never reads `protocol.Warnings()`, so anything the protocol noted is lost when the protocol object goes out of scope. I copy the warnings into a local `QStringList` right after the transfer call, still inside the try block. A run that throws therefore gives no warnings, only its error. I show them through `observer.ShowMessage` with the `TransferText::ErrorCaption`. That needs the `TransferObserver` header.

The timing matters. If I showed each warning the moment the protocol records it, through the observer, a modal box would stall the run while the display keeps sending bytes nobody reads. So I show them only after `link->Close()`, one box per warning, and I leave the return value alone: warnings do not make the run fail. A test should check that a run with warnings returns true and calls the observer once per warning after the port is closed. It should also check that a run that throws shows none.